Failure messages are assembled as finished strings inside the import code, with the Windows line break "\r\n" built in. The GUI and the command-line tool then take those strings apart again to fit their own layout. Import failures should instead carry their parts: a code with its number, a description, the detail and the line. Each front end should lay out its own message. Tests should check those parts rather than the formatted text.

Right now the GPX text tests check `failure->description()` and `openFailureText(*failure)`. The latter returns a whole box body such as "(Linea 0) 7\r\nOut of memory: file larger than memory". That pins the tests to one front end's layout. Both the windowed front end and the CLI rebuild their messages from failure's parts: the description from `failureDescription(failure.code)`, then ": " and `failure.detail` when the detail is non-empty. So the import layer's text helpers can probably go away. The tests should ask for the parts directly.

For the file that cannot be opened, I check `failureDescription(failure->code)` equals "File not found", alongside the number 53 and the Shown value. For the oversized file, I split the combined string into `number() == 7` and `detail == "file larger than memory"`. The line prefix belongs to the front ends now, and the "Out of memory" wording comes from `failureDescription(failure->code)`. The size limit still needs pinning: 14 refuses before any progress call, and 15 succeeds. Other reader tests (PLT, GPX, pipe refusal) need the same treatment wherever they called the removed helpers.